When the session ends from outside, as in a logout or shutdown, any unsaved table work is lost. The next start should offer that work back, the same way it does after a crash. Separately, start-up clears stale temporary files only in the working folder. Leftovers in a second copy's snapshot folder are never cleaned.

Today Workspace::start calls removeStaleTemporaryFiles on folder_ only. A second copy of the program keeps its snapshots in a slot folder of its own, so a temporary file left there by a killed write stays forever. I'll loop over SessionSlot::slotFolders(folder_) instead. That way every folder any copy may write snapshots to gets swept. Calling the sweep per folder keeps the existing helper unchanged.

For an external end, I'm adding Workspace::endForSignal. It first records a step if tables changed without one (saveUndo when tablesRecorded is false). It then waits for background snapshot writing with finishBackground, so the newest snapshot is complete on disk. Finally, only when modified() is true, it calls session_.leaveForRecovery so the lock file survives and the next start treats the run like an abnormal end.

A saved, unmodified session must still end cleanly without offering recovery. The signal handler that calls this probably still needs wiring. Tests should check that a modified workspace leaves the lock and a finished snapshot, that an unmodified one does not, and that stale temporaries in a slot folder are removed.